The end-to-end print test that sends every page as its own job is flaky on a busy machine. It polls for two new PDFs for a bounded time, then sleeps a fixed second on the guess that the last file is finished. Under load, the check can pass too early or read a half-written file. The test should wait until both PDFs are complete, using the same patience as the other GUI tests.

Right now the test loops up to 120 times. Each pass it sleeps a second with QTest::qWait and rebuilds `printed` from the PDFs in the output directory that were not there `before`. It stops once two have appeared, asserts the count is 2, and then sleeps one more second in case the last file is still being written. Two things go wrong. The count only tells me a file exists, not that it is whole. The fixed trailing wait is a guess that a loaded print system can outlast. Whenever the loop ends on its first polls, it also costs whole seconds that aren't needed.

I'll make completeness part of the condition itself. A PDF counts as delivered only when its trimmed contents end in "%%EOF", and I wait until there are exactly two new files and both pass that check. Other tests are moving to a shared wait helper and a common patience constant, so I'll use `waitUntil` with twice `kPatienceMs`. Printing is slower than showing a window, which is why it gets double. Because `printed` is captured by reference, the failure message can report how many new PDFs actually arrived. The lambda needs `std::all_of`, so I should check that <algorithm> is included. The later layout checks read these files, so they must never see a truncated one.